Long messages that name a file, such as a save that could not be written, break badly when the boxes wrap them to fit. A line can begin with the quote that closes a name, or with a stray mark such as the closing quote and its full stop. A file name can also be split inside its extension, leaving "x." on one line and "sav" on the next. These messages are hard to read, and now that the same wrapping serves boxes drawn over the game's picture, they show up more often. Lines should begin only where a reader would expect, and file names should keep their extensions whole.

Today BreakIntoLines looks for three places to break, in this order of preference: a blank before the cut column, a slash, and failing both a point inside a word. Each has its own small rule. The blank search skips a blank only when it is followed by a lone " ." (the full stop standing by itself, then a blank or the end). The slash search skips a slash whose next character Closes. The inside search backs up while the character at the cut Closes. These are three partial versions of one question, "may the next line start here?", and each answers it differently.

That is the cause of the ugly breaks. After a blank, only the " ." pattern is caught, so a line can start with a name's closing quote, with `".`, with a colon, or with a closing parenthesis. None of the three searches knows about extensions. A break inside a word can land between the stem's dot and "sav", because letters are never closing marks. I want one predicate that every search uses. It takes the byte where the next line would begin, plus whether the break takes a blank before it.

The predicate refuses an extension letter and refuses any closing mark. The exception is a quote that follows a blank and opens something: its next character exists, is not a blank, and is not itself a closing mark. That keeps `"a "` (a name's own last quote, or a quote that closes right after a blank) off the start of a line, while an opening quote before a name may still lead one. An extension is a run of letters or digits right after a dot. The character before that dot must be neither a blank nor a slash, so ".profile" and a lone " .sav" are not treated as stems with extensions. The run must also end at the line's end, at a blank, or at a closing mark. The dot itself already Closes, so together these keep "x.sav" whole.

I keep the order of preference: blank, then slash, then inside a word, then the raw cut. A blank at position zero still does not count. I also replace the `at == space` test for erasing the blank with an explicit flag for whether the break was at a blank, which reads more honestly than comparing positions. A trailing blank, where the next byte would be past the end, is refused by the bounds check, so the search simply moves further back. If nothing qualifies, for example a single long token made of marks or an extension, the inside search reaches zero and the break falls to the cut column as before. Overlong text still always makes progress.

The wrapping is now shared. LinesThatFit moves into the text module so that the boxes drawn over the picture can use it alongside the file prompt. It calls BreakIntoLines with shrinking column counts, so these rules apply to every box the host draws. I should check that nothing else depends on the old " ." special case. The new predicate covers that case anyway, because a lone "." is a closing mark.

Tests should pin down several cases. A quoted file name with a trailing full stop must never leave `".` or `"` at a line start. An opening quote may begin a line after a blank. "name.sav" must not split between stem, dot and extension, whether it sits mid-sentence or at the end of a path that breaks after a slash. A hidden-file name after a slash is not treated as an extension. A line of nothing but closing marks must still break at the column and terminate.